The include block and the fold expression in `line_attackers` in legality.cpp do not follow our formatting conventions. The header order is off, and the long `line(...)` call inside the fold runs past the line-length limit. Reformat both so the file matches the style the rest of the codebase uses. Behaviour must not change.

`line_attackers` returns a fold over `k`. For each ray it calls `line` with the masked occupancy `masks[t][k] & occupied` and with `first_on_ray(masks[t][k] & occupied, offset(lines[k]) > 0)`. That whole call sits on one line that is longer than our formatter allows. I will break it after the first argument and align the second argument under it. The expression, the evaluation order, and the `+ ...)` fold tail stay the same. I will not pull the masked occupancy into a named local, because that would be a real code change inside a fold over a pack. A pure rewrap keeps this to formatting only.

The includes need reordering so that `<bit>` sits after `<cstdint>`, which matches the ordering the formatter produces here. Reordering standard headers has no effect on meaning. No test needs to change. The existing legality tests should still build and pass without modification, and that is the only check I need.